Several source files each carry their own copy of the same small helper that doubles single quotes and wraps a value for use as an SQL string literal. Those copies should be replaced by one shared helper, so the quoting rule lives in a single place and cannot drift between files.

In this file, `escapaSql` sits in the anonymous namespace and doubles single quotes. The caller supplies the surrounding quotes itself, writing "vacuum into '%1'" and filling the placeholder through `arg`. Other files do the same work their own way. Some, like `entreAspas`, add the quotes inside the helper. Others, like `Exportador::registroEmpresa`, do it inline. I am moving all of these onto a shared `db::textoSql` in shell/db/sqltexto.h, which returns the complete quoted literal.

Because `textoSql` already adds the outer quotes, the compacted path has to be joined to "vacuum into " by plain concatenation. Keeping the old '%1' template would wrap the value in quotes twice. Dropping `arg` removes no risk: it reads % sequences only in the template, so a path that contains one is inserted unchanged. A test should run `compactaBanco` on a database whose path contains an apostrophe and check that the compacted file is created at exactly that path.